Closing the WebKitGTK window, or sending the shell SIGTERM or SIGINT, ends the program straight away. Whatever the page still has to save is lost, and the program's own shutdown work never gets to run. The window backend should end the way the rest of the shell now does. A close request from the window's close button, from the page itself, or from SIGTERM, SIGINT or SIGHUP should first give the page a bounded chance to flush its pending writes. Then the program's quit hook should run, and only after that should the process exit. A second signal should still end it immediately.

Today the WebKitGTK backend hooks SIGTERM and SIGINT through g_unix_signal_add into on_stop_signal. That handler clears running_ and calls gtk_main_quit. The page's own close request (on_view_close) destroys the window outright, and on_window_destroy then quits the loop. Either way nothing asks the page to flush and no shutdown hook runs. The shared core now has a quit sequence: request_quit starts it, it emits the quit event to the page when page_flush_ is set and the page is loaded, waits for quit_flushed, runs the hook on its own thread against a deadline, and then calls a backend-supplied ender. So this backend needs to feed that sequence instead of quitting on its own.

I drop the glib unix signal sources and call watch_quit_signals(core_), so SIGHUP is covered and a second signal ends the process at once. The signal handling then matches the headless backend, and only one handler owns these signals per process. Leaving g_unix_signal_add in place would compete with it. Both close paths become request_quit. For the window's close button I connect delete-event and return TRUE, so GTK does not destroy the window; it has to stay, or the page could not flush. on_view_close calls request_quit instead of gtk_widget_destroy. I turn on set_page_flush(true), because this page is expected to answer the quit event.

The ender runs on the quit thread, and GTK must be touched only from the main loop. So it uses g_main_context_invoke to schedule gtk_main_quit and returns true, which tells the core the loop may not come back in time. The core then sleeps until the deadline and exits. request_quit guards itself against repeats, so double clicks are harmless. A test should show that a close or a signal emits the quit event and that a prompt quit_flushed lets the hook run. A page that never answers should still get the hook within its reserved share before the 5 s total. A second signal should exit with status 0 immediately.